Exercise 3 (picking the transcription of a spoken word) can only present the questions of a whole chosen unit. Learners can retry missed words in the spelling exercise, but here they cannot. The page should also be able to show just the missed questions again.

Today Exercise3Page takes a unit code and returns an empty scrolling page when the code is empty. Otherwise it builds the table from Sql::Exercise3Questions(unitCode). Each row's answer goes into the tmpWord[] script lines that judge the picks. The question set is therefore fixed to one unit. A retry needs the same page, with the same rows, answer script and judging, over an arbitrary set of questions. I don't want a second page builder that copies ItemTable and the answer-line assembly. So I split the body into Exercise3PageOf, which takes the questions' SQL text. Exercise3Page keeps its empty-unit check and delegates with the unit's SQL, so the unit path behaves as before.

frmExam3 then needs StartRetry and UnitChosen overrides, plus m_retryQuestions to hold the retry's SQL. It clears that on a unit choice, as frmExam4 clears its retry words. Building that SQL from the missed items probably needs a look in the Sql helpers. A test should check that Exercise3PageOf with the unit's SQL gives the same page as Exercise3Page. It should also check that the tmpWord indices count from 1 within the retry set.